When a package is extracted or created, anything already sitting at the temporary part-file path next to the target is opened and written through. If that is a link, the data lands outside the chosen folder. Extraction should replace such a leftover and still succeed. Also, asking for an entry index the package does not have currently fails silently; it should leave a log line.

In ExtractOne I build target as root plus the entry name and part as target plus ".kvpart", then open part with CPlatformFile in write mode. Opening for writing follows whatever is already there, so a link at that path sends the bytes wherever it points. isSafeEntryName only checks the name, not what is on disk. CreateArchive has the same pattern with packageName plus ".kvpart". The fix is to remove the part path just before opening, using CPlatformFiles::removeFile. I could instead detect a link and refuse, but removing keeps extraction working. A no-follow open would probably need new support in the platform layer, and removing is all the file needs. I ignore removeFile's result: a missing file is the normal case, and if removal fails the open still reports the error. In CreateArchive I remove only when packageName.IsString(), so an empty name still goes to the existing write-error path.

The GetEntry null branch currently returns ERR_FILE_NOT_FOUND with no message, so I add a log naming the package and the index. The test should place a link at box/ok.txt.kvpart pointing into outside/ and then extract a one-entry package. It should check that the extraction succeeds, that the link's target is never created, and that ok.txt is not a link. Last, ExtractOne(7) should fail and the log should contain "has no entry 7".